The test for favorites names covers names typed into Favorites and names given on rename, but it never covers a node copied from the Navigator and pasted into Favorites. A pasted copy should keep exactly the name the disk stores for a typed name, and it should fail with the same "Can not create…" message when the name cannot be stored. The test should also check that nothing lands outside the store. Without this, paste could name files differently from typing, and nothing would catch it.

The test already loops over cases of typed title, kind and expected shown name. For each case it checks creation and rename in the Favorites tree. At the end it compares the store's folder names with the names from before, so nothing leaks outside. Paste is a third path that takes a name into a file. I want it covered inside the same loop, so every case is tested again through paste.

For each case I insert a node in Navigator() with the typed title. If it is a bookmark, I give it an Address child of "http://copied.example/". I point app.clipboardTree and app.clipboardItem at that node, with clipboardIsCut off, and send IDM_PASTE to the Favorites root. When c.shown is set, I expect no message box and a child with that text. A folder should exist on disk, or a file should read back as Shortcut of the copied address. I then clean up the disk entry and the tree item.

When c.shown is not set, I expect exactly one box. The text starts with "Can not create folder." or "Can not create file.", then the quoted store path, and ends with "Reason:  Invalid argument". I check only the start and the end, because the name in between depends on the case. Expecting exactly one box needs a fix in MessageBoxCatcher. A dialog can be activated more than once, which would count it twice. So I remember the last box and forget it on HCBT_DESTROYWND. Finally I delete the Navigator source so the next case starts clean.